Finishing a record without asking is coded twice: once after a program start and once for mailed appointments. The two copies of the lock/read/delete-or-file-or-advance logic can drift apart. One shared behaviour is wanted, while each flow keeps its own logbook lines.

Today dealWithRecord takes a RecordLock on env.DTER, and if the lock is refused it logs kLockedNoSave under kPlace. Otherwise it reads the appointment and asks isFinished with LS_VWORIG. A finished appointment is deleted and committed when LS_SLOESCH is set, or else filed with QUIT. Any other appointment is moved on through qlGenTerm and saved, and checkStored reports failures. finishMailed does the same steps but also writes progress lines: "Termin automatisch gelöscht" under "KillTermin", plus "Termin abgelegt", "neuen Termin erzeugen" and "neuer Termin wurde erzeugt".

I want one helper next to saveCurrent and commitCurrent. It takes the place and optional lines, and a null line means nothing is written, so dealWithRecord passes only kPlace and stays as quiet as it is now. Passing a bool for "verbose" would hard-code the mailed texts, so I won't do that. The helper needs the record_lock, finished and recurrence headers. While I'm in these files, the duplicated BusyCursor classes can go if a shared one exists; that needs a look. A test should pin down that the program-start path logs nothing extra, that the mailed path keeps its lines, that deletion still commits, and that a refused lock logs and returns.